The light depository and the surface depository each carry their own copy of how a depository handles its modeless editor window: opening or raising it on Edit, updating its caption when the construction changes, refreshing its record list when a drawing system changes, freeing it, saving its position and stacking order, and reopening it after a project loads. The copies have already begun to drift apart, and any fix has to be made twice. I want this behaviour defined once and shared, with each depository behaving exactly as it does today, so that future property editors get the same handling.

Today the shared header gives the editors only a thin helper for Edit. It takes a precomputed "is this my construction" flag and the window pointer, and it returns -1 or raises or creates the window. Everything else is written out by hand in TSLightDepositoryBase and in TSSurface3D_Depository over m_form. FreeForm deletes the form unless the depository is its working copy. ConstructionEvent sends the caption text to the GUI thread on ecChanged when the depository is not the working copy. DrawSystemEvent calls RefreshAll on ecDestroying or ecChanged when it is the working copy. Save copies x, y and WindowStackOrder into State, or zeroes WindowOrder when there is no form. Link recreates a hidden form and registers it with the project. Both classes hold the same lines, differing only in the form type and in Link.

The reason to fold them together is that every one of these rules depends on the same small set of things: the owner's window, its working copy, its construction and its State. So I am turning each rule into a template over the depository type. The Form type comes from decltype of Owner->Form(), which means no second template parameter is needed and the static_cast inside the OnGuiThread lambdas stays typed correctly. For this to work, each depository has to expose Form() and SetForm() over m_form. That still needs adding in both classes, and probably anywhere else these helpers get used. EditInEditorForm now takes Owner and Param and does the construction comparison itself, so callers no longer repeat the reinterpret_cast.

One alternative the code suggests is a common base class holding m_form and these methods. The two forms are different types, though, and the depositories already derive from TSDepositoryCustomConstruction3D along different paths. Free templates in the header avoid touching that hierarchy. The cost is that the header now pulls in HcProject3D.h for THalcyte3DProject, SGeneral.h for the event codes and TSParam, and type_traits.

The surface's Link currently reuses a project variable it already has in scope and calls RegisterWindow without its own check. The shared version instead dynamic_casts Stream->GetProject() and does nothing when that is not a THalcyte3DProject, which is what the light depository already did. I need to confirm that this cast gives the surface the same project it used before. Also, the surface's condition tests m_form before Construction(), while the shared one tests Construction() first. That ordering is harmless because both are plain checks. The surface's ConstructionEvent keeps its own earlier branch that calls StopApply and returns, and only the caption part moves into the shared code.

There are edge cases to keep exactly as they are. When the form exists but the depository is its working copy, or when Save runs off the GUI thread, State is left untouched, so Left, Top and WindowOrder keep their earlier values. Only a missing form zeroes WindowOrder. FreeEditorForm deletes the window, whose destructor clears the owner's pointer, and then sets it to null anyway. It must never delete the window from the working copy's side. The caption update is skipped when Construction() is null.

A test should pin down several behaviours. Edit with a foreign Param returns -1. Edit with the owner's construction returns 0, creating a form when none exists and otherwise reusing it. Freeing from the working copy leaves the owner's window alive. Saving with no form writes WindowOrder 0, and saving off the GUI thread keeps the previous Left and Top. Loading a project saved with an open editor reopens it hidden and registers it with the stored order, while a stream whose project is not a THalcyte3DProject reopens nothing. All of this should be checked for both depositories.